On the report screen, a card's comment that contains a single very long word runs off the card. A pasted link or a held-down key gives such a word. Only its start is visible and the rest is never drawn. Comments should wrap inside the card so the whole text can be read, even when there is no space to break at.

In MonthListView::paintCards the comment is drawn with QPainter::drawText into a rectangle at x 15, starting top + 165, 277 wide, with Qt::TextWordWrap. That flag only breaks at word boundaries. A 140-character run of letters has no boundary, so it stays on one line wider than the box and the overflow is lost. The fix is to draw with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere. Ordinary comments still break between words, and a word only gets split when it is longer than the line. The flag-based drawText overload has no such mode, so I switch to the QRectF plus QTextOption overload. That overload already confines the text to the rectangle, and I also clip to the same rect inside save/restore to keep a tall comment from spilling below the card.

The test saves a comment of 140 'x' characters, grabs the scroll view's content, and counts dark pixels across the comment's width. I expect ink on the first line's band (165–178 below kTopOffset) and also on lower rows (180–215). Ink on the lower rows proves the word continued onto further lines.